When a hidden window is asked for again, for example from the tray after switching desktops, it sometimes stays on the other desktop or does not get the keyboard. This happens because Qt still believes the window is active for a moment after a desktop switch took the keyboard away. Asking for the window again should always bring it and its sheets to the desktop in use and give the keyboard to the front sheet.

Today raiseAndActivate returns early whenever the front sheet's isActiveWindow() is true. The goal is to skip a display-server round trip. The trouble is that Qt registers a loss of the keyboard only some time after it happens. Right after a desktop switch, Qt still calls the window active, so nothing is raised or activated. My fix is to trust that early return only when there is no platform.activate. When there is one, I ask it, because it can query the window manager. When platform.activate succeeds I return. Otherwise I fall back to activateWindow(), but only if Qt does not already count the front window as active. On the X11 side, x11ActivateWindow should check WM_STATE instead of map_state, since a window hidden on another desktop is unmapped but still managed. It should also skip the request when _NET_ACTIVE_WINDOW already names the window. Interning atoms on every call becomes costly, so I cache them.

The unit test needs updating. Its last call, where Qt considers the window active and the platform is not allowed to activate, now has to show the platform being asked for `inner`. All three windows should still be brought to the current desktop.